Listing a bucket through the store needs to page with continuation tokens, honour a start-after key, and stop as soon as the per-object callback returns a negative value. It should go through the same request and parsing path that directory listing already uses.

Today list_page does everything inline. It normalises the prefix, builds the URL (path-style "/"+bucket when m_bucket is empty) and fills a QueryMap with list-type 2, prefix, max-keys capped at 1000, an optional delimiter and a continuation-token. It then GETs, reads the body, parses it into a local XMLDocument, checks that the root is ListBucketResult, and walks the entries. A callback-driven object listing needs that same GET and parse but a different query (start-after) and a different walk. Copying all of that invites drift, so I am splitting the transport half into a private fetch_listing. It takes a ready QueryMap and a caller-owned XMLDocument, because the elements the caller walks live inside the document, so the caller must keep it alive. I am forward-declaring tinyxml2::XMLDocument and QueryMap in the header so it does not have to pull those in. Passing m_bucket straight to url.build also simplifies the old empty-string juggling.

Along the way I am marking the connection to be dropped when a body read fails, since a half-read body would poison reuse. I am also flattening CR and LF in error bodies so each event logs as a single line. The test should pin down several behaviours. Six keys at two per page take exactly three pages, in order. With the delimiter on and start-after "l/3", only l/4 and l/5 come back, with no common prefix reported. A callback that stops after one key yields -1 with exactly one key recorded.